Opening a spreadsheet today can exhaust memory. The xlsx reader unpacks each part of the archive whole, accepting anything up to about 2 GB, so a small file that inflates hugely fills memory. A row number or cell reference far past the end of a sheet makes the reader size the sheet to fit it. Shared strings have no count or length limit. CSV files are read whole and can run to any number of columns. Such files should be refused early with a clear "too large or damaged" reason, while normal workbooks read as they do now.

Right now `ZipArchive::read` stats an entry, refuses it only when the stated size is over 1 << 31, and then allocates a QByteArray of that size and reads the whole entry with one `zip_fread`. Every part is unpacked in full before `QXmlStreamReader` sees it. The stated size comes from the archive itself, so the only thing limiting memory is the 2 GB check, and that counts each part separately. `readSheet` then takes `<row r>` through `toInt()` and passes whatever row and column it gets to `SheetDocument::setCell`. `columnOfReference` quietly returns 0 past column 16384, which `readSheet` probably treats as "the next column" rather than as an error. `readSharedStrings` keeps appending with no limit.

I'll stream instead. A small `QIODevice` subclass wraps a `zip_file_t` and calls `zip_fread` from `readData`. It subtracts each chunk from a byte budget that lives in `ZipArchive` and is shared by every entry of the archive. A bomb spread across several parts then stops at the same total as a single part would. I could have kept whole-buffer reads and only lowered the cap. That still holds each part in memory, though, and it trusts a stated size that the real data might not match. Checking the stated size against the remaining budget in `open` stays as a cheap early refusal. The byte-by-byte count is the real guard.

When the device stops, it returns -1, and `QXmlStreamReader` reports that as premature end of document. `checkXml` therefore has to look at the device first and report the budget overrun or the read failure, and only after that report malformed XML. Otherwise users would get a misleading "damaged" message. I'll use a separate exception, `SheetTooLarge`, rather than `XlsxError`, so that `readXlsxFile` can show the common "too large or damaged" wording. The CSV reader shares that wording, and its other entry points still need a look. The limits themselves and `BoundedSheet` go into a shared header so that CSV and xlsx enforce the same last row, last column, cell count and span.

In the sheet reader, a row attribute is parsed digit by digit and stops as soon as it passes `kLastSheetRow`, so a huge number never gets to overflow. A non-numeric or missing value keeps its old meaning of the previous row plus one. `columnOfReference` now throws past the last column instead of returning 0. `BoundedSheet::put` checks row, column, cell count and the rows × columns area before it calls `setCell`. Shared strings are capped by count at `kMaxSheetCells` and by total characters. A string list cannot index more cells than a sheet may hold, and the character cap covers the case where text of repeated characters is small compressed but large once decoded.

One ordering detail matters. The budget is per archive, and `readWorkbook` used to open the workbook before its relationships. With streaming, the device for the workbook would still be open while another entry is opened. I'll read the workbook's relationships first and only then open the workbook itself, so that at most one entry is open at a time. The callers now take a non-const `ZipArchive&`, because `open` draws on the budget.

Tests should build real zips. They need to check that a row at the last sheet row reads fine without allocating the cells in between, and that one past it fails with the row reason. The same goes for a reference beyond XFD. Too many cells, or too wide a span, should fail. An archive whose headers claim a small size but whose data inflates past the budget should get the "unpack to more than" reason and not "damaged". For CSV, a line of commas past the last column and a file larger than the byte bound should both be refused.